The benchmark figures measure only how quickly the receivables-position view fills its grid. Nothing measures what users do most with that screen, which is printing the position at a date to a report. A slow print path could therefore go unnoticed. I want a figure that prints the unfiltered position at a date to PDF the way the user would, through the form's print button, so the report, its statement and every page are all included. It should compare that against simply reading the same rows from the database, fail if the print reads a different number of rows, and hold the ratio to at most 2.5.

The benchmark file registers two figures. position_view clicks the search on frmPosicaoContasRecData and compares it with a raw sqlite3_stmt read of the translated statement through buscaContraCrua. balance_view does the same for the balance grid. Neither one exercises the print path. That path goes through the form's cmdImprime, the ReportControl the form finds under the name "CrystalReport", the report definition loaded from the program folder, and the rendering of every page to a file. The report engine now lets a query report wrap the form's statement in its own ("around", with {query} standing for the form's text), so more of the work moves into SQL. That is the right moment to put a number on the whole print.

I can't reuse buscaContraCrua directly. It counts rows in the grid, and a print leaves nothing in the grid to count. So I will build the figure from bestOfBoth myself. One side clicks cmdImprime. The other side runs leTudoCru over the statement from visoes::sqlPosicaoContasRec, with the same FiltroVisao date, translated to the SqlServer dialect as in the view figure. Each round the raw side reads every value of every row. For the check I compare controle->lastRun().records with lido.linhas. I also reject zero rows, so an empty date cannot pass as a match. If the REL_CR_POSICAO_CONTAS_REC_DATA definition ends up grouping rows in SQL, this equality would fail loudly rather than silently time less work. That is what I want.

The form needs a report definition and an output target. The generated business has no Relatorios folder, so I create one under the database folder. I copy the project's reports/REL_CR_POSICAO_CONTAS_REC_DATA.rpt there under the _SQL name the form asks for, removing any stale copy first. If the copy fails I throw, because the figure would otherwise measure an error path. I attach a ReportControl to the form with objectName "CrystalReport" and give it an output file, position_print.pdf, in the same folder, so every round actually writes the PDF. The date is kUntil minus 45 days, with adjustments checked, matching a realistic position. Whether chkAjustes changes the report's statement relative to the raw one still needs a look. The row equality will tell.

The goal is 2.5, not the 1.5 the grid figures get. Printing does real work beyond reading: it formats values, lays out pages and writes the PDF. A ratio near the bare read is unrealistic, but more than two and a half times would point to something wasteful. A benchNote records rows, pages, PDF size in KB and both timings, so a regression can be read without rerunning.

The figure itself is the test. It pins down that the print reads exactly the rows the statement returns, and that more than zero rows are read. It also pins the time ratio. The engine's "around" behaviour has its own unit test in ReportControlTest.